Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, and include blocks are out of order. I want the code brought back in line with the configured formatter so future changes produce clean, reviewable diffs and format checks pass.

In this test file the wrapped default parameter of MakePackage does not line up under the opening parenthesis. The test PackagedTakesTheAppDisplayNameResource also has a single line that passes the column limit, because the raw-string JSON sits on the same line as dir.Write. Nothing here is a behaviour problem; it is only layout that the formatter would rewrite. So the fix is a pure reformat. I re-indent the continuation and break the Write call after its opening parenthesis, and I leave the raw string literal intact rather than splitting the JSON text.

The same drift probably shows up across the sibling tests and the resource and jump-list sources. Over-long expectations, case tables and Fail calls need to be wrapped, and the include groups need to be sorted alphabetically. Running the formatter over the whole tree is more consistent than hand-editing files one by one. One thing to watch is string literals that the formatter splits, such as the Windows 11 warning message. Adjacent literals concatenate, so the text stays the same, but I should check that the spaces are still in place. No new test is needed, because the existing suites should pass unchanged.